A host writes its switch settings back to the profile whenever it is destroyed, so every test, fixture and benchmark that makes one must first switch that off by hand. Forgetting it lets a test change stored settings. A host that is simply made and dropped should leave the profile alone.

Right now the `ThroughHost` fixture's `SetUp` calls `SetWriteBackOnDestroy(false)` before `LoadSwitches()`. `EveryBuiltinRefuses` does the same for its local `CSpiHost`, and the dialog, view, listing and benchmark code repeat it. The destructor's write-back is the cause. It is a hidden side effect of scope, so each caller has to opt out.

I would rather make saving an explicit act than flip the flag's default. A flag that stays around still invites someone to get it wrong, and nobody can see persistence that happens in a destructor. With the call gone from every place that makes a host, `SetUp` shrinks to `host.LoadSwitches()`.

Whatever relied on the implicit save, probably the application's shutdown path or the engine that now owns the host, must save deliberately instead. I still need to check where that happens. A test should pin down that loading switches and then destroying a host leaves the profile file unchanged. `EveryBuiltinRefuses` should still report refusal for each built-in position without a write-back being triggered.